A saved game's play-state block accepts far more than the game ever writes. A doctored or corrupt save can resume into a sub-state that neither updates nor takes input. It can resume into one that ends the campaign and deletes the save. It can also carry a schedule due weeks later, so the level never fails. The block loader should refuse anything the game itself would not store.

There are related resume faults. A level entered from the globe stays marked as between levels, so its save reopens the globe and the level starts over. Quitting a career level to the map is not saved as between levels. A schedule left over from the previous level fires in the next one. A resumed level in play can come back with its screen locked or its clock stopped.

At present, CPlayState::LoadBlock range-checks only a handful of fields: level, levelToPlay, started, the level clocks, appeal, the command ids and the popup fields. The counter word, the reserved value, the constant and the click sub-state and param are read with plain GetInt. The eight flags are read as bools. The sub-states are checked only with IsValidSubState, and the two due times are not checked at all. The block's level is never compared with the level manager's. So any sub-state the play knows gets through, along with any due time.

The tighter rule I want is "what the game itself stores." A game is stored in play (the auto-store), at a level's intro, at a fail, and at a career pass. Between levels, in career only, the level left behind may be in play or anywhere from kSubGoalsMet to kSubLevelEnd. The click fields, the reserved value, the score-entry and no-auto-save flags and the popup spare are always zero in a stored game. I pin those to zero and the constant to one, and bound the counter word to 0..INT32_MAX. For the schedules, I name the delays play actually uses as constants: the mayor's 500..5000, the fanfare's 3100, and the intro's 100 and 500. Each schedulable sub-state then gets a longest delay. A due time is accepted only if it falls within that delay after the saved clock, or up to one frame before it, since a store inside a frame comes after the clock moves. That means LoadBlock needs the clock, so LoadGame passes it in. The one scheduled command allowed is kPcTitle, within its "later" delay. In play, only the goals-met end and a given-up fail may be pending, and the GUID text must be braces, dashes and upper-case hex.

I could simply accept a due time that is merely in the future. But that would still let a schedule due weeks away through, and this is exactly the never-fail case.

Several save-side faults make stricter loading unsafe on its own. Going to the globe sets g_bBetweenLevels, but nothing clears it when the next level starts. So SetSub_Reset must clear it, and it must also drop m_nScheduledSubState and its due time, or a given-up fail from the previous level fires at the new level's start. Setting the mark should always be paired with a snapshot. A single MarkBetweenLevels helper gives the next-level-to-globe path, the tutorial skip, the developer path and quit-to-map (career only) the same behaviour, and the saved game then says "between levels" too.

After loading, a level that is in play with nothing scheduled and not a tutorial should have its screen unlocked, since locks belong to an end that is coming or to tutorial steps. g_bLevelOver in play should follow whether a goals-met end is scheduled, and it should be clear at the intro. Otherwise a stray saved mark freezes the clock of a level that can no longer fail. There are two edge cases. A casual pass stores nothing, so kSubLevelPassed is valid only in career. The level check also requires the level manager's mode to match the game mode.

Tests should cover several things. A level started from the globe should resume in play at its elapsed time. Quit-to-map should resume on the globe. A give-up followed by a reset should leave no schedule. And for both modes, the block should reject each field that falls outside what the game stores, including due times just past their limit.